The reader has no quick way back after a jump. Once a search hit or a Go To moves the view, the only way to return is to scroll. People expect browser-style navigation: Alt+Left and Alt+Right, and the back and forward side buttons on the mouse. A request to open a place that arrives while a dialog is open should also be honoured once the dialog closes, not dropped. The test driver needs to be able to press the side buttons too.

This header declares the window-message numbers and related constants that the rest of the program uses. It has plain key messages and the mouse wheel, but it has no entry for keys pressed with Alt, for the mouse's side buttons, or for a window being enabled again. The main window procedure and the test driver are about to handle exactly those messages, so the numbers have to exist here first. I add WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR as a group. WM_SYSKEYDOWN is the one that matters: it will catch VK_LEFT and VK_RIGHT for back and forward and pass every other key to DefWindowProcW, so Alt's usual behaviour probably survives. The other two round out the Alt-key set.

For the side buttons I add WM_XBUTTONDOWN, WM_XBUTTONUP and the XBUTTON1 and XBUTTON2 words. I note in a comment that the button arrives in HIWORD(wParam), because the window procedure compares HIWORD(wp) against these values. It acts on the button-up message and returns TRUE.

WM_ENABLE (0x000A) lets the window notice that a modal dialog has let go of it, so it can post the pending place. I put it beside WM_ACTIVATE even though that breaks the numeric order. The values have to be the real system ones, since messages come from the system and from PostMessageW in the driver.

A test should press each side button through the driver's xbutton verb and check that the verse reported by state changes back and then forward. It should do the same with Alt+Left and Alt+Right.